Data files with absurdly deep element nesting are accepted today. The tree built from them is later walked recursively, so a hostile or broken file can blow the stack instead of producing an error. Such files should be rejected with a clear message, and the table should be left unchanged.

The Reader builds an Element tree from the XML stream. It pushes each start element onto the open stack and attaches it to its parent, with no limit on how deep it can go. Later processing walks that tree recursively, so thousands of nested elements mean thousands of stack frames. I want to stop this at parse time. When a new element arrives and open.size() is already at a fixed limit of 256, I call fail with "elements nested deeper than 256 levels at line N". No real data file needs anywhere near that depth. Checking here is cheaper and simpler than rewriting every recursive walk to be iterative.

The test belongs in the existing malformed-input table. The input is a datagen root with 300 nested <a> elements. It has to check that the message mentions "nested deeper than 256 levels" and that the table stays as it was.